Saving a text file does not yet promise that the data survives a crash or power loss. A save can report success while the new contents, or the rename that puts them in place, still sit only in memory. When flushing to disk fails, the caller should hear about it. Before the old file is replaced, the old file must stay untouched. After it is replaced, the caller must still be told, because the new name may not last. Error text should be the system's own reason, for example the "file too large" message when a write is cut short. No stray temporary files should remain beside the target.

As far as the existing tests show, writeTextFile replaces a file so that a failed write leaves the old bytes in place. That is probably done by writing a sibling temporary file and renaming it over the target. The cut-short test lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, and writes 200 characters. It then asks only that the save fails, that the error is non-empty and that the old contents stay. Nothing checks what the message says or whether a leftover temporary file sits in the folder. Nothing at all covers durability.

The missing piece is flushing. A rename that returns success does not mean the data or the directory entry is on disk. The written file has to be synced before it replaces the old one. Otherwise a crash can leave the target name pointing at an empty or partial file. The folder has to be synced after the rename so the new name itself lasts. Either sync can fail. If the file sync fails, the save must fail and the old file stays. If the folder sync fails, the new contents are already visible, but the caller still has to get false and the strerror text, because what they see may not survive a crash.

Making a real fsync fail on demand in a test isn't practical. Interposing the libc symbol would be fragile and platform-bound. So I'll route the sync through a replaceable function pointer in a private detail header. A call that installs a new one hands back the previous one, and production keeps plain fsync. The test installs a spy through a small RAII holder that restores the old pointer. The spy fstat's the descriptor to tell a folder from a file, preads the file's bytes, and records what the target path holds at that moment. That one list pins down the order: the file is flushed with "new" while the path still holds "old", and then the folder is flushed once the path holds "new". The spy fails whichever call index it is told to fail, with EIO.

The table covers three cases. With no failure, the save succeeds, both calls happen and the file reads "new". Failing call 0 means only the file sync happens, the save fails with EIO's text and the old file stays. Failing call 1 means both syncs happen, the new contents are in place, and the save still reports EIO. Each case also checks that the folder lists only site.txt, so the failure paths must remove the temporary file.

For the cut-short test I'll move the rlimit and signal juggling into a FileSizeLimit helper under the test-support code. Its destructor then restores the limit and the handler even when an assertion bails out early. It should expose whether it took effect, so the test can assert on that and not misreport. I'll tighten that test too: the error must equal the local text for EFBIG, and no stray files may remain. That likely means the writer must pass the errno text through and not a generic Qt message. I still need to look at how the write error is currently produced.

A PrintTo overload for QString makes failed comparisons readable in gtest output. The old csignal and sys/resource includes leave this test file along with the rlimit code. Its new needs are errno, strerror, ostream, stat, unistd and QDir.